Tests cannot drive a single engine pass with chosen inputs. They cannot check whether a pass is in progress, mark the periodic save as just made, force a save, or feed samples straight into the ledger. That leaves the tick logic (interface changes, pacing, saving, ledger counting) without direct coverage.

The test access helper already reaches into TollwardEngine's private state, with field readers, ledger access and the `store` path that sets cached fields and notifies through EngineField. The new tick tests need more than that. They call `apply` with handcrafted TickInputs, using the fixtures' `passOn` plus a counter or an empty nettop CSV. They also read `isTicking_`, set `lastPersistAt_` so `persistIfDue` has a known baseline, call `persist()` directly, and push ConnectionSample batches into `ledger_->ingest` with a resolver. These are all private, so I'm adding thin static forwarders in the friend helper rather than making engine members public. That keeps the production surface unchanged.

I'm writing `markSaved` to set the baseline and not to save anything. That way the tests can place a pass just before or just after the 30-second periodic save, and the save should fire only once that interval is reached. The tests should pin that threshold, the fresh ledger and the announcement on an interface change, and the baseline reset when a pass is not sampled.